Slicer project files can hold several plates, and today render, export and batch give no way to pick one. Users need a way to choose a plate by number, or all plates, from the command line, and the help for each command should explain the choice.

Today the shared options struct covers the out folder, the look, the job and the report, with nothing about plates. So `export` and `batch` load a project with `ModelLoader::load(path)` and never ask which plate is wanted. I'm adding a `ModelLoader::PlateChoice` field to `ExportOptions`, which is why this header now includes the model loader. I'm also declaring two free functions here. One parses the value. The other builds help text that varies by command, because render draws every plate in one picture while export makes one folder per plate. Putting both here lets render reuse them without duplicating the parse or the wording.

Parsing accepts "all" or digits only. The value must be non-empty, at most 9 characters, and at least 1. Anything else gives nothing back, and the caller turns that into a usage message. Tests should pin down several cases: that "0", "-1", "" and ten digits are rejected, that "all" works, that a number with a sample model is refused, and that `--plate` with no value is reported.